The image decoder and the color conversion pick their AVX2 routines whenever the processor reports AVX2. There is no single switch to keep the 256-bit paths out of a build. We want one shared setting that, when off, makes both components fall back to their SSE2 or plain routines consistently.

Today InitDecoderTables, once tables->simd is set, chooses avx2 purely from ProcessorHasAvx2(). That choice drives the transform, transformPair and decodeScan. ColorRoutinesFor(ColorRoutineSet::Avx2) does the same with its own processor checks. The wide paths therefore follow the hardware and nothing else, and there is no place to turn them off as a group. I could make ProcessorHasAvx2 lie, but it is a hardware query that other code may rely on. I prefer to leave hal alone and gate the selection instead. A shared header, image/vector_state.h, holds a kWideVectorRoutines constant that both sites include. I put it first in each condition so that, when it is false, the processor query is skipped and the AVX2 routines are probably dropped at compile time.

With the setting off, the decoder takes InverseTransformSse2, transformPair stays nullptr, and decodeScan is not set to DecodeScanAvx2. ColorRoutinesFor(Avx2) returns nullptr, so I need to check that its callers fall back rather than dereference that result. A test should pin both states down. With the setting off, the SSE2 transform, a null pair and a null Avx2 color set are expected. With it on, AVX2 hardware should get the same selection as before.